The wave-in contract test fixture picks how to reach the capture object by checking which backend type it is running against. A new backend would mean editing that branch, and the fixture leans on each backend's private layout. Each backend should hand out its WaveIn itself, so the shared contract tests stay backend-agnostic.

Today WaveInContract::Capture uses an if constexpr on std::is_same_v<Backend, AlsaWaveInBackend> to return either *m_backend.waveIn, a unique_ptr, or m_backend.waveIn, a plain member of FakeWaveInBackend. So the generic fixture knows how each backend stores its capture object. I would rather have every backend struct expose a Capture() returning WaveIn&, just as they already expose Now, Pass and RunUntil. Then the fixture forwards with a single line, and any later backend only has to provide that accessor. I considered a traits helper keyed on the backend type, but it just moves the type switch somewhere else, so I'm not using it.

In the same cleanup, AlsaWaveIn::Capture becomes private, and the Caps code is shared through MonoCaps. Name lookup needs a quick check: the test backend's Capture() must not collide with AlsaWaveIn's now-private nested Capture type. It probably won't, since the two live in different scopes. No test behaviour should change. The existing contract tests should still pass on both the fake backend and the ALSA backend, which shows the accessor returns the same live object as before.